The chapter list in the book window can't be edited in place. A chapter's title can't be renamed, a chapter can't be dragged to a new position, and chapters can't be put back into the order they appear in the text. None of the chapter commands can be taken back either, and neither can 繁体转简体, which rewrites the whole text. Users want these contents-editor actions, plus 撤销 / 重做 that undo and redo each chapter command as one step. Opening another book should start the history fresh, so that undo never reaches back into a different book.

Today every button goes through CBrisnaMakeDlg::OnCommand, which switches on the control id. Every user message goes through OnUserMessage, which refreshes the line table and dispatches. Nothing is kept about the chapter list before a command changes it, so there is nothing to restore. Opening a book goes through OpenReplacingChapters, which compares chapters.Revision() before and after and marks the chapters saved when a book loaded. I want undo to cover everything that already flows through those two entry points, not just the new rename, move and sort handlers. So I'll keep the dispatch bodies as RouteCommand and RouteUserMessage and have the public entry points wrap them in RunRecorded. RunRecorded snapshots the chapter list before the command and pushes it onto a ChapterHistory only if the command actually changed it. The alternative is sprinkling history pushes into each handler, which would miss commands and drift as handlers are added.

For 繁体转简体 the chapter records alone aren't enough, because the text itself is rewritten. So RunRecorded takes a `textToo` flag, which OnCommand sets when the id is kConvertButton, and the kept state then carries the text as well. RestoreState puts the records back into the model and list, and the text too when the state has one. Typing is left to the text view's own undo. The tricky edge case is a command that opens another book: restoring the previous book's chapters over a new text would be nonsense. I'll count loads in booksOpened_, bumping it and clearing the history in OpenReplacingChapters. RunRecorded compares the count before and after and drops the step instead of recording it.

The header also gains loadedEncoding and lastWrittenFiles so the window's status bar can show the encoding and the generated files. Tests should check these things. A rename, a move or a sort each undoes and redoes as exactly one step. A command that changes nothing records nothing. Conversion undo restores the text. After opening a book, undo has nothing to go back to.